The workbook export tests only check UTF-8 output. Nothing confirms that a spreadsheet cell with Chinese text comes out correctly when the HTML export is asked for Big5. Such a regression would go unnoticed, yet users who export in that character set depend on it. The test suite should export a sheet from the office workbook fixture in Big5. It should then confirm that the Chinese cell appears in the expected table cell as the right two-byte Big5 sequence, checked against an independent reference encoder.

The workbook test helper `convert` writes a template that pulls one section body and opens a document. It then sets the template, charset and flavor options and exports HTML. The charset is hard-wired to `KVXCS_UTF8`, so every workbook test covers only UTF-8. To test Big5 I make the charset a parameter that defaults to `KVXCS_UTF8`. Existing callers keep their behaviour, and the option array just uses the parameter. This is the least invasive route. Duplicating the helper or adding a separate Big5 fixture would repeat all the open/export plumbing.

For the check I don't want to hand-type Big5 bytes into the test, because that bakes my own assumption into the expectation. The fixture already has a `python` helper run in the temp dir. I ask Python to encode the four-character string (U+4E2D U+6587 U+6E2C U+8A66) with cp950 and print it as hex. I then decode the hex pairs into raw bytes in C++. The loop steps by two and stops when fewer than two characters remain, so a stray trailing newline or odd length can't cause an out-of-range substr. cp950 is a Big5 superset, and these common characters should map identically.

The assertion looks for the encoded text wrapped exactly as `<TD WIDTH="60">…</TD>`. That ties the bytes to the cell rather than matching anywhere in the output. The full output goes in the failure message for diagnosis. The cell's width and its sheet index 1 in `office.xlsx` are assumptions I still need to confirm against the UTF-8 expectations for that fixture. I'm adding the Big5 check to the existing LibreOffice CSV comparison test so it reuses that fixture's setup.